The benchmark that times the summary selection against the equivalent SQLite query is unfair today. Each side runs only once, and the first run also pays for reading the data into the operating system's page cache. The reported selection and SQL times therefore mix a cold-cache load with the actual work. Which side looks faster can depend on run order and cache state rather than on the engines. I want both timings to reflect warm-cache performance measured the same way, so the comparison between our selection and SQLite is meaningful and repeatable.

Right now the benchmark's main function calls fxr4::SelectSummary once on the block and stores Since(t) in select_s. Later it prepares, binds, steps and finalizes a single SQLite statement over mo01, filtered on nrolin between L10 and L14, tipolla not NT and fecha in [first, last]. That gives sql_count, sql_cost and sql_s. Each measurement is one cold pass. The first touch of the file pulls it into the page cache, so the timings carry I/O noise that has nothing to do with the selection logic or the query plan.

The simplest fix is to run each side twice and keep the better time. Two runs are enough: the first warms the cache, the second measures steady state. Taking std::min also guards against the first run happening to be the faster one. I considered a separate warm-up pass with its result thrown away before one timed pass. Keeping the minimum is about as cheap, though, and it is robust to ordering, and both sides get exactly the same treatment. sel stops being const and is assigned each iteration. That is fine because the runs are deterministic, so the last result equals the first. The variable t still has to exist after the loop, because the later report and CSV timings reuse it. So I keep a fresh `auto t = Clock::now()` right after the selection loop.

On the SQLite side the whole prepare, bind, step and finalize cycle goes inside the loop, so preparation cost counts on every pass the way it did before. sql_count and sql_cost must be reset in each iteration before stepping. Otherwise the second run would double them and the count and cost figures the benchmark reports would be wrong. The statement is finalized inside the loop so nothing leaks, and sqlite3_close stays after it. std::min needs <algorithm>, so I include it.

As a check, the sel.calls figure should still match sql_count, and the accumulated cost should agree with the selection totals after the change, the same as for a single run. Both timings should come out no worse than a cold single run.